Every plugin entry point on the dispatch thread currently reads the clock as it starts, because the stall watch needs a start time to measure against. That is a cost on the hot path paid for every single call, only so that a rare stall can be noticed. The dispatch thread should go back to a few plain stores with no clock read. Stall detection and its log lines should keep working as before: one error when a call stays stuck past the limit, one message when it returns, and no watchdog pings while stalled.

Today each ModuleCallScope stores moduleCallClockMs() into startedMs, a CLOCK_MONOTONIC_COARSE read, before setting entry and module. DispatchWatch::tick takes startedMs from the snapshot and reports a stall once nowMs - call.startedMs reaches stallLimitMs. It then remembers stalledFinished and stalledSinceMs so that it can tell when that same call has ended. The main loop also feeds tick and timeoutMs from moduleCallClockMs(), which lives in the plugin-host header only because the scope needed it.

I want the watcher to time calls by itself. The record already carries finished, and while module is non-null, the pair of module and finished identifies one call. So tick keeps watching, watchedFinished and watchedSinceMs. When the snapshot shows a different call, or no call, tick resets them and stamps watchedSinceMs with nowMs. When it shows the same call, tick measures from watchedSinceMs. The end of a stall falls out of the same test: a reported stall ends when the current snapshot is no longer sameCall. One cost is that a call is counted from the first look that saw it, so a stall is reported up to DISPATCH_WATCH_TICK_MS late. Against a 10-second limit that is fine, and the header comment should say so. The watch gets its own clock, dispatchWatchClockMs on CLOCK_MONOTONIC, which suits a once-per-tick read. The loop should read it once per pass and hand the same now to tick and timeoutMs.

Other work follows from this. startedMs comes out of the record, the Snapshot, the snapshot() loop and the scope, and with it the header's time.h include. Tests can no longer read startedMs. They have to tick once at a fixed start so the watcher sees the call, then check that nothing is reported at start + 9999 and that the report comes at start + 10000. That first tick also sends a ping in the watchdog test, so the expected ping counts go up by one. The "returned after 12 seconds" text must still come out when the scope has closed.